When the proxy turns a client away because it already has its limit of clients, the refusal should be logged with that client's address. Today the caller has to look up the peer address itself before it can log. Callers that did not keep the peer address should be able to log a refusal from just the accepted descriptor, without repeating that lookup.

Right now the refuse function in the accept path builds a sockaddr_in itself. It calls getpeername on the descriptor, zeroes the struct if that call fails or the family is not AF_INET, and only then calls logRefusedPeer. Every caller that holds only a descriptor would have to copy those lines. So I am moving the lookup next to logRefusedPeer as a helper that takes the descriptor. I am not changing logRefusedPeer's signature, because callers such as admitLocalPeer already have a sockaddr_in and should keep passing it. The fallback stays the same: on failure, or on a non-IPv4 peer, it logs a zeroed address, which peerAddressText then formats. I also switch the failure test from "< 0" to "!= 0", which means the same thing here.

I need a declaration in the header, with a short comment, and refuse should call the new helper. A test should check two things. First, a refused IPv4 connection logs the real peer address. Second, a failed getpeername, for example on a descriptor that is not a socket, still logs a line instead of crashing. The once-a-minute RefusalLimiter should still apply because the helper goes through logRefusedPeer, but that is worth confirming.